Today a Parquet run that asks for an export folder cannot use the Parquet column engine: the engine refuses an export outright, and such runs have to go to the turbo engine. The Parquet engine should also be able to write the export. Its added, removed and changed files must match the turbo engine's byte for byte. Row caps like --max-rows must still cut the report but never the export. Without this, large Parquet comparisons that want an export lose the column engine's lower memory use.

The assembly step builds the report in one function. It ORs every column's change bitset into one set of bits and frees each column's bitset as it goes. It lists changed pairs while `listed.size() <= settings.max_rows`, so at most max_rows + 1 pairs. It fetches key cells for those pairs' A rows, for the added and removed rows, and for the first rows of duplicated keys. Then it moves each column's kept `PairChange` texts into changed rows and builds the added and removed samples. All of this is sized for a capped report. An export needs every changed pair and every compared value of those rows. That is why the engine runner had an invariant rejecting `exporting`.

I plan to keep the engine working one column at a time during comparison. When exporting, the runner turns off `compare.keep_rows` so no texts are held per column, and it raises the sweep's `max_rows` to the largest value so every added and removed key is listed. The cells get rendered afterwards, for every exported row at once. In assembly that means three things. The list limit becomes UINT64_MAX when exporting. Each column's bitset is kept rather than freed, because the export names each changed row's changed columns. The merged bits are freed once the pairs are listed. Listing may now grow to every changed pair, so the push goes through `try_push` to report an allocation failure instead of aborting.

I could thread export handling through the existing report code. Instead I'll split the report-building part out into its own `build_report_sections` and add a sibling `build_export_sections` in a new export file. That file needs to read whole rows and turn texts into report cells, just as the report code does. So `text_cells` moves out of the anonymous namespace. The sort, dedup and read of whole rows becomes a public `read_whole_rows`, and `fetch_whole_rows` calls it. `read_whole_rows` also checks that the callback returns one row per row asked, because the export will index into the result. Its contract is that the rows come back as stored, not yet UTF-8 repaired. Repair stays in `fetch_whole_rows`, since the export may want to treat bytes its own way. Because the report path no longer owns the column results, `build_report_sections` takes the input by const reference and copies `change.a`/`change.b` instead of moving them. That costs a little for the capped report only.

When exporting, the report sections are not built in this function at all. The export builder fills `diff` instead. The key fetch then only needs the first rows of duplicated keys, for the duplicate sections. The changed, added and removed rows bring their own keys through the export's whole-row read. So the listed pairs' A rows and the added and removed ids are skipped. The duplicate sections, `not_compared` and the counts stay on the shared path after the branch. `not_compared` is now moved in after the sections are built, no longer between the changed and the added sections as before.

Edge cases to watch: the `keep_rows` false case still clears `listed` and leaves empty duplicate sections. Bitsets kept while exporting must hold `words` words for every column. With `--max-rows` small, the report must still be cut while the export lists everything.

Tests should run random Parquet pairs with `--export-dir`, once on the Parquet engine and once with `--engine turbo`. They should check that the Parquet engine actually ran, and that counts, JSON summary, report sections and the added.csv, removed.csv and changed.csv files agree byte for byte. The pairs should cover nulls, repeated keys, value rules, ignored columns, one-sided columns and row caps.